Several source and test files no longer match what the project's clang-format configuration produces. In this file, the trailing comments in the sample key-definition switch sit at uneven columns, and the long stream expressions in the configuration dump break early at spots the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The helper that hands out sample key definitions is a switch over n % 8. Each case from 0 to 6 returns a Definition built from a short byte list and ends with a comment giving the US key names. Cases 3 and 5 have longer initializer lists than the rest, so their comments already sit further right. The other cases were lined up by hand at one or two nearer columns. The formatter aligns every trailing comment in a run of consecutive lines to a single column, set by the longest line. Those hand-placed columns are therefore what it keeps trying to rewrite.

In Dump, three statements build output by chaining operator<< calls: the key-lock header line, the MSR summary, and the RFID summary. They were wrapped by hand before the column limit, with short continuation lines such as a lone << "\n". The formatter fills each line up to the configured limit before it breaks. The lock-control statement fits on one line, and the MSR and RFID statements break at different operands. The neighbouring statements, such as the tone line and the per-group affix loop, already match its output, so I leave them alone.

I could fence these regions with clang-format off and on, as is done around some hand-laid tables in the test files. That makes sense where the manual layout carries meaning, such as a grid of cases or a parameter table read column by column. Nothing here depends on its layout, though. The comments are simply labels, and the stream chains read just as well at the formatter's break points. Fencing them would only hide drift. Accepting the formatter's output keeps this file entirely under the tool, so future edits here do not need hand alignment.

The main risk is changing output by accident. The string literals in Dump carry their own leading and trailing spaces, such as " scan ", " / " and " makebreak ". Moving a break must never split a literal, merge two literals, or drop an operand. Each re-wrapped chain has to keep the same sequence of literals and values in the same order, so the text that Dump produces is byte-for-byte the same. In the switch, only the whitespace before each // changes. The byte lists, the default branch that fills the rest of the definition with 0x1C, and the case order must all stay exactly as they are.

The same pass covers the other files the formatter flags. These include a constants header with misaligned comments, test tables that get re-flowed, and a long string constant that gets wrapped. Where a test table's manual layout is worth keeping, it goes inside clang-format off/on markers. Those markers need a careful look so that each off is matched by a later on, and neither is left splitting a region in a way that surprises the next reader.

For checking, the existing tests that compare Dump output, and any that use SampleDefinition, should pass unchanged. A whitespace-only change should not move any expectation. Beyond that, running clang-format in check mode over the touched files should report nothing. That is the real guard against the drift coming back.